The network port sources and their tests do not follow the project's formatting conventions. Include order is inconsistent: the local loopback test helper header sits after the project headers instead of before them. Some lines run past the column limit. Some trailing comments are aligned by hand in ways the formatter would not produce. Some initializer tables pack several entries per line. I want these files to come out exactly as the project's formatter leaves them, with no change in behavior. Then a formatting check passes cleanly and later functional changes show up as small, readable diffs.

The test file for error mapping and address parsing lists the loopback peers header last among the quoted includes, after the net and platform headers. The formatter's include sorting, as I read this setup, wants it first. The errno-to-code table in the ErrnoValuesMapToThePortCodes test is packed up to three pairs per row with hand-padded columns. That layout survives only if nothing reformats it. The address-parsing table has comments padded to columns that do not match what the formatter aligns. The cause is simple: these files were not left as the formatter leaves them.

I could protect the hand layouts with formatter-off markers. I'd rather not: the tables read fine one entry per line, and a consistent style is worth more than a packed grid. So I run the formatter and accept its output. In this file that means the include moves up, the errno table becomes one pair per line, and the trailing comments in the address table realign. Line 127.1 keeps a comment two spaces after its entry, while the later rows line up their comments on a shared column. None of this touches a value. Every errno/code pair, every dotted text, and every expected result and address stays the same, so what each test checks does not change.

The same pass has to cover the sibling files, or the check will still fail. In the UDP and TCP port tests, the include order changes the same way and long Write calls wrap. In the port implementations, long sendto and trace calls wrap, and the single-line if/else trace statements split across lines. The error-code constants header gets its comment alignment adjusted. One thing needs care in CTcpPort: splitting those if/else traces must keep each branch attached to its own trace macro, because that macro could expand to more than one statement. No new tests are needed. The existing suites should pass unchanged, which confirms the edit is formatting only.